The example host formats numbers in its own way in several places. It prints money with a fixed two decimals and writes seconds the way a person would, like 30, 0.3 or 2.5, and each place carries its own copy of that code. The test scenarios read receipt amounts with std::stod, which throws a bare exception on text that is not a number, and they report a mismatched total with six decimals. The host should format and read numbers one shared way, consistent with the rest of the project's move to shared number text.

Right now money() builds an ostringstream, sets fixed and precision 2, and returns the stream's text. secondsText() runs snprintf with "%g" into a 32-byte buffer. Both are small, self-contained copies of formatting that the sandbox code and the page-process code are also moving onto shared helpers. I'll make each one a one-line call into a host-side NumberText header: fixedNumber(amount, 2) for money and generalNumber(value) for seconds. That keeps the callers and the "30, 0.3, 2.5" behaviour the comment promises. I won't reach into the zidedova foundation helpers, because the example host should only depend on its own header.

The output has to stay the same. Money needs exactly two decimals, rounded the same way, including for negatives and zero. Seconds need %g-style shortest text. Alongside this, the scenario helper should use readNumber and throw ScenarioFailed with the offending text when parsing fails, and it should print sums with fixedNumber. Tests should pin down money(2.5) as "2.50", secondsText(30) as "30" and secondsText(0.3) as "0.3", plus one case where readNumber rejects non-numeric text.